A run that ends on a hangup (the terminal closes) or on SIGQUIT exits without the usual "Caught signal" report or exit code 19. Only SIGINT and SIGTERM produce them in every build. SIGHUP and SIGQUIT should end a run the same way, with the report and code 19. A hangup that was ignored at start, as under nohup, should stay ignored.

At present, installHandler puts the fatal handler on SIGINT, SIGABRT, SIGILL, SIGFPE, SIGSEGV and SIGTERM, and in a sanitizer build only on SIGINT and SIGTERM. The app death test checks only SIGTERM, expecting exit code 19 and "Caught signal: (SIGTERM)". SIGHUP and SIGQUIT are not handled at all, and the caught-message table maps SIGHUP to "". I am adding both to the set that gets the handler in every build, giving each its message piece. A SIGHUP whose disposition is already SIG_IGN at start has to be left alone so that nohup still works. I also want the other handled signals blocked while the handler runs, so that only one report gets written.

In the death test I will loop over SIGTERM, SIGINT, SIGHUP and SIGQUIT, and each must give code 19 and its own name in the report. The child resets the signal to SIG_DFL before installing the handler, so the SIGHUP case passes even when the test itself runs under nohup. That needs the string, utility and vector headers.